The console log shows every line the router sends followed by an empty line. The router ends its lines with CR LF, and the received-data path turns each carriage return into CR LF, so the log receives CR LF LF and shows two line breaks. Each router line should appear once, with no blank line after it. This must also hold when a chunk ends in CR LF and the next chunk starts with the extra LF. Genuine blank lines from bare line feeds must still show. Control bytes must stay visible as they are today.

Today LogDisplayText takes a byte string and maps it without context. A line feed becomes a line break, a carriage return shows nothing, a tab stays a tab, other control bytes and DEL become Unicode control pictures, and high bytes become Latin-1. That works for bare LF and for a lone router CR, which the received-data path turns into CR LF. It fails for the router's own CR LF line ends. They arrive as CR LF LF, and both line feeds become breaks. So "abc\r\n\ndef\r\n\n" shows with empty lines in between.

I could fix this upstream by stopping the received-data path from doubling, but other code probably relies on its CR-to-CR LF conversion, so I would need to check that first. I could also collapse all consecutive line feeds, but that would hide real blank lines, such as "a\nb\n\n". The narrow rule is this: CR LF is one line break, a line feed that directly follows a CR LF shows nothing, any other line feed is a break, and a carriage return outside CR LF is nothing. The console arrives in chunks, so the rule needs memory of the last two bytes of the previous chunk. Otherwise "abc\r\n" followed by "\ndef" shows a blank line. I'll add a small LogTail struct holding the last two bytes and pass it by reference to LogDisplayText, AppendToLog and ReplaceLog.

The state has to live somewhere that lasts as long as the log. TWindowHost reaches the log widget through its form, so it gets a LogTail member and passes it in AppendLog and ReplaceLog. An empty log should start with a fresh tail, so the first chunk after a clear isn't judged by stale bytes. ReplaceLog replaces the whole text, so it must leave the tail matching the new content. The header comment needs rewriting to describe the new rules and the chunk-boundary handling.

Tests should build the console test table from lists of chunks joined through one tail. The cases are: CR LF LF lines in one chunk, the split CR LF | LF case, bare line feeds that must still give a blank line, a lone router CR, and the existing NUL, ESC, DEL and Latin-1 cases. The caret test should feed realistic "\r\n\n" chunks, and ReplaceLog("first chunk\r\n\n") should show "first chunk\n". The whole-unit test can then check the exact first log text, "\nPlease choose the operation: \n", instead of only a prefix.